The computer opponent predicts the ball and its own blob with a separate copy of the court's physics and limits. That copy has to be kept in step with the court by hand, so any change to the court's walls, net band or blob ranges risks the opponent quietly predicting a different game. The opponent's limits should be computed by the court's own formulas, applied to the sizes the opponent believes in. The court's setup should then expose those same limits, so both sides share one definition.

Today the court setup computes its limits inline in its constructor. It takes the net as half the court width and a reach of half the blob width plus blobNetGap. From these it derives each side's blob min and max, the ball walls at wallMargin outside the court, and the net band from netHalfWidth, half the ball's size and netTopFromBottom. It stores them as five loose ints plus two small arrays. The opponent's model needs the same figures, but nothing lets it reuse the arithmetic. It cannot call a constructor that wants real silhouettes, and it wants the figures at compile time from its believed sizes.

So I am moving the formulas into a shared header as free functions: blobRange per side, ballLimits from the ball's width and height, and a touchReach box from the blob and ball sizes. They return small structs, and I am making them constexpr so the opponent can hold `limits` as a static constant. The setup then keeps a BlobRange pair, a BallLimits and a TouchReach instead of the loose fields. It exposes the structs whole, and it keeps the old per-field accessors (blobMinX, ballMaxX, netTop and the rest) as thin forwards so existing callers do not change.

The motion code in the tick also moves into a shared unit, and the opponent's BlobState and BlobInput become aliases of the court's types. Any place that read the old fields or used the opponent's int-based blob frame needs a look. A test should check that the setup's limits equal the old inline values for a typical set of sizes, including the `>> 1` halving on odd ball widths. It should also check that the opponent's constant limits match the court's formulas on the AiTuning sizes.